A user who cancels a MIDI import partway through conversion should get no score. Today there is no guarantee of that, and a cancelled import might hand back a partly built score. A cancel should leave nothing behind, as a cancelled import wizard already does.

ImportMidiFile already returns nullptr when the wizard is cancelled. The existing test checks this by making shell.wizardOk false. The conversion step that follows may run a long time, and its only way out is the longTaskCancel in TServices. So I have to make sure that a cancel seen inside ConvertImportToScore passes up to ImportMidiFile and makes it return nullptr and not a half-built score. The converter reports the cancel through a bool out-parameter, and ImportMidiFile has to check that flag and drop the score.

At the top level, the test I want uses a TLongTaskCancel whose CheckCancel always returns true. I pass it in through TServices to ImportMidiFile on type1.mid and expect nullptr. This pins down the worst case, a cancel at the very first check. The converter tests deal with a cancel at the first check and at later points, where CheckCancel starts returning true only after 3 or 40 calls, and check that the cancelled flag is set each time. The staff-limit test is probably also worth updating to confirm that cancelled comes back false when nothing is cancelled.